The program test checks only the first line the simulator prints, the MVB pty announcement. The keypad and touch ptys are announced after it, but nothing verifies them. A regression there would break anyone scripting against the simulator's startup output, so the test should pin both announcements and their order.

In TestSim::program the test starts the simulator, reads one line and checks that it starts with "MVB /dev/pts/". It then checks that the link's symlink target equals that line from offset 4, and opens the link like the display would. After that first line it reads nothing more. The keypad and touch announcements that follow are left unread and untested, so a change that drops or reorders them would pass.

I'll add a loop over the two expected prefixes, "KEYPAD /dev/pts/" and then "TOUCH /dev/pts/". For each one I wait with QTRY_VERIFY until p.canReadLine(), read and trim the line, and check its prefix with QVERIFY2, printing the line so a failure is readable. Waiting before each read matters because the process writes asynchronously. The check sits right after the MVB comparison, so the order is pinned to MVB, then keypad, then touch. I only check the prefixes, not the exact pty numbers, because the numbers vary between runs. Checking these ptys against their links, if the simulator makes any, probably needs its own look.